The scene editor works on one object at a time. Cut, Copy, Duplicate, Delete and the arrow-key nudge all act only on the single selected object, so rearranging or copying a group means repeating the same step for every member. The editor should let several objects be selected at once and have these commands act on the whole selection as a single undoable change. Undo and redo should restore both the objects and the selection. Pressing Escape when no kind is chosen should also be a way to clear the selection. This makes moving or copying parts of a layout much quicker.

Today every edit command in this file except Paste reads `m_scene.selectedIndex()`, which is one int, and bails out when it is negative. Cut calls Copy and then pushes a `RemoveObjectCommand` for that one row. Copy builds a one-object `norvane::Scene` and writes its text to the clipboard. Duplicate calls `insertCopy` with a single source. `nudgeSelected` builds one `ChangeObjectCommand` for one row. Paste already handles several objects, because a clipboard scene can hold many rows, so it has its own loop that offsets each row and inserts them together. The root limit is that the commands only ever see a single index, so the scene's selection has to become a set of rows and each command has to take it as a set.

I will read `m_scene.selection().rows()` everywhere. The removal and change commands get vector-of-rows constructors, and the single-row constructors delegate to them, so any other callers keep working. Cut passes the whole row list to one `RemoveObjectCommand`. Copy appends every selected row to the copied scene, so the clipboard text is already in the multi-object form Paste expects. Duplicate and Paste then do the same thing: offset each source by `kCopyOffset` and insert them all at the end. I'll turn `insertCopy` into `insertCopies`, taking a vector and returning early when it is empty, and have both callers use it. That removes Paste's duplicated loop, and Duplicate needs no separate empty check.

Naming needs one rule. A single object keeps the existing `commandName(verb, kind)` text, and several objects use `objectsName`, so the undo history stays readable either way. For nudging, `movedBy` can return nothing for an object. If any object in the selection fails to move, I refuse the whole nudge rather than moving only part of the group, which would pull it out of shape. The arrow-key merge id still works because merging now compares the whole row vectors, so consecutive nudges of the same group merge into one step.

The commands call back through `showEdited(row, touched)` with one row to select. For a group that is wrong: selecting a single row would drop the rest. So the commands will pass `kKeepSelection`, and `showEdited` will then call `showSelection()` instead of `selectRow`. A removal's undo restores the set of rows into the selection before showing. I also need `buildSelectionCommands()` during setup to wire the new selection actions, such as the Ctrl+A select-all entry. Escape's handler gains a step: if no kind is chosen and `List1` has nothing selected, it calls `selectRow(-1)`, so a second Escape empties the selection.

There are edge cases to keep straight. `RemoveObjectCommand` removes rows from the highest index down so earlier indices stay valid, and it reinserts them in ascending order on undo. That is only correct if `rows()` comes back sorted, which I should confirm in the selection type. Cut with an empty selection must not touch the clipboard, and that still holds because its empty check runs before the call to Copy. Mouse dragging elsewhere still moves one row and will need its own group handling together with the rubber band.

Tests should cover several things. Duplicating two objects adds two offset copies under a single undo step. Cutting several objects removes them all, and undo puts them back at their old indices with all of them selected again. Copy followed by Paste round-trips several objects. Repeated arrow nudges of a group merge into one step. A group containing an object that `movedBy` rejects does not move at all. A double Escape ends with nothing selected.